Floating-point values in the dataset layer are turned into text and read back from text by a private pair of helpers. They do not agree with the core number formatting used elsewhere, and they do not even agree with each other: a float field shows 15 significant digits, while a Variant shows the shortest text that round-trips. Error messages are also inconsistent, showing "1e+12" or "nan". Every float-to-text and text-to-float conversion in the dataset code should follow the platform's one shared number format, so users see the same text everywhere.

Today Variant::AsString and AsFloat, and the string, integer, float and date-time field classes, rely on TextToFloat and FloatToText, which are declared next to TextToInt64. TextToFloat trims the text and rejects any character other than digits, '.', sign and 'e'/'E'. It then calls strtod and fails on ERANGE or on trailing characters. FloatToText tries "%g" precisions from 1 to 17 until the result reads back equal. TFloatField::AsString skips both and prints "%.15g" directly. So the same double can appear as different text depending on where it is read from, and none of these paths match the core formatter.

Rather than fixing these helpers in place, I'll route every call through numbers::FloatToStr and numbers::TryStrToFloat from platform/core/number_format.h. I'll then delete TextToFloat and FloatToText, along with their declarations and the shared comment. TextToInt64 stays and gets its own comment. Keeping a second formatter around is what caused the drift in the first place. I still need to check that TryStrToFloat rejects blanks-only text, hex and inf/nan the way the old check did, because TFloatField::SetAsString and Variant::AsFloat both depend on that to raise InvalidFloat.

Visible output changes with this. A range error for 1e12 on an integer field will read "1000000000000", and a NaN float will be reported as 'NAN'. Tests should pin those exact message texts. They should also check that float values round-trip through AsString and SetAsString, and keep asserting that malformed date-time text is refused.